When the LHC clean-up rebuilds a layer, each new area takes its attributes from an old area. Finding that area gets slow when a new area has many boundary lines with many owners. It should be fast, pick exactly the same old area as now, and be testable directly.

Today THeleClearLHC::TransferAttributes walks each new area's boundary lines and their owners in order. For every owner that is not in the fresh set, it calls ContainsPointOutsideHoles on the owner's label point and stops at the first hit. Each such call walks round the area's rings again. The same owner can also be tested several times when it holds more than one of the lines. I'll pull this search out into a free function, OldAreaBehind, declared in the header so tests can reach it. It will first collect each candidate once, in walking order. Then it tests all their labels in one sweep: AnalInt::PointsInAnyPolygon against the outline ring, and again against the holes' rings when there are any. It returns the first candidate whose label is inside the outline and not in a hole.

The order must match the old rule exactly. That means the area's boundary lines in their child order, owners of one line in their index order, and fresh areas skipped. A test should compare the new function against the old one-by-one rule. Cases to cover: no candidates, a label outside, a label in a hole, and fresh areas. Random layouts would also help.